Several report tests read back the PDFs they write by running pdftotext. Each test file does this with its own copy of the same code: it builds a shell command, opens a pipe and collects the output in a buffer. The copies differ only in the flag they pass (-raw, -bbox or -layout). I want one shared way to get a PDF's text with a given pdftotext mode, so the tests stop repeating this code and any later fix only has to be made once.

Today PdfText in this test file builds a command from the PDFTOTEXT macro, the flag -raw, the file name in single quotes and a trailing "-" so the output goes to stdout. It opens that command with popen inside a unique_ptr whose deleter is pclose, then reads it a line at a time with fgets into a 4096-byte buffer until the output ends. PdfWords repeats the whole sequence with -bbox to get HTML. A PdfPages test in another file has a third copy that uses -layout. The only thing that changes between the copies is the mode flag, so the natural shape is one helper that takes the file and the flag and returns the output as a std::string.

I am putting that helper, Pdftotext(file, mode), in a shared pdftotext.h that the tests include. PdfText becomes a one-line wrapper around Pdftotext(file, "-raw"), and PdfWords gets its html from Pdftotext(file, "-bbox"). Once the piping code is gone, this file no longer needs <cstdio> or <memory>. The other test file can drop those as well as QBuffer and its local PdfText, and call the helper with "-layout". The helper's definition probably has to be added to the test build, and PDFTOTEXT has to stay defined wherever that definition is compiled.

The helper should behave like the old code did: if popen fails, it returns an empty string. The file name stays wrapped in single quotes as before. The existing tests cover the change, because they only pass if the raw, bbox and layout output still parse the same way as before.